A decoder helper process keeps running after the main program that started it dies or crashes. If a decoding library is stuck looping on a hostile image file, nothing is left to kill it, and it keeps a processor busy indefinitely. The decoder should stop as soon as the main program goes away, whatever the decode in progress is doing at that moment.

Right now the decoder's main limits its resources and then loops on proto::channelFd: it reads a RequestHeader and leaves when readFully fails. That only notices the program going away between requests. While a library is busy inside a decode, nobody reads the socket. The program can kill a decode that overruns its time limit, but only while the program is alive. The obvious shortcut is a parent-death signal, but it is tied to the thread that spawned the child, and the program starts decoders from short-lived threads. The child would die as soon as that thread ended, not when the program did.

So I'll start a detached thread before the request loop. It polls the channel fd for POLLRDHUP with no timeout and calls _exit when any revents come back. Hangup, error or invalid all mean the peer is gone. It uses _exit so no destructors or Qt teardown run while the main thread is inside a library. EINTR means poll again. Any other poll failure ends the watcher quietly and leaves the existing read-failure exit in place. POLLRDHUP only fires on peer shutdown and not on readable data, so normal requests don't wake it. A test should spawn a decoder on a file that hangs, kill the parent end of the socket, and confirm the process exits.